A child process made by fork() after its parent has opened profiles.db reuses the parent's kept database connection. SQLite's file locks belong to the process that opened the file, so this sharing is unsound. The child should open profiles.db for itself, while connections within one process stay shared.

ProfileDatabase::Connect keeps a static map from home to a weak_ptr<Connection>. If the weak_ptr still locks, it returns that connection. A forked child inherits this map and the live Connection, with its Database handle and mutex, so the child's first Connect hands back the parent's handle. SQLite ties its file locks to the process that opened the file, so the child must not use that handle. It needs its own open.

I will record the opening pid in Connection as an owner field, set from getpid(), and reuse a kept connection only when the owner matches the current pid. Otherwise I reset the out-parameter, because lock() may already have filled it, and fall through to a fresh open. I do not want to drop or close the inherited Connection in the child. Closing the parent's handle from the child could disturb the parent's locks. So the stale entry is simply replaced in the child's copy of the map. Within one process, sharing stays as it is. A test should fork after a logon and check that the child's AddStore succeeds and that GetDatabaseOpenCount rises by exactly one. It should then check that the parent's session sees the added store, with a StoreCount of 2.